The notification-area icon is drawn once and then stays at that size, even when the display or its scale changes while the program runs, or when the taskbar restarts. After such a change it can look blurry or wrongly sized. The icon should follow the notification area's current DPI.

Today the tray keeps one stored picture, `icon_`. `handleShellRestart` adds it again as it is when `iconAdded_` is set, and nothing reacts to display changes. I can't make the picture here, because the tray doesn't know the application's icon at each size. So I'll let the owner set an optional callback that gives the picture for the current DPI. When it is unset, the stored picture stays, so existing users behave exactly as before. I'll put the fallback in one place, `pictureForDisplay`. It keeps `icon_` when the callback throws a `std::exception`, or when it returns something that isn't an icon or has a zero handle. A picture that can't be made now is no reason to lose the icon.

On display, setting or DPI messages, `handleDisplayChange` calls `setIcon` only when the icon is in the tray and the picture actually differs. That avoids sending a modify request that does nothing. On a taskbar restart I'll update `icon_` and `face_` directly before `addIcon`, so the new taskbar gets a single add with the current picture, not a modify followed by an add. The window procedure still needs to route those three messages to `handleDisplayChange`. The application window also has to supply a source sized from the notification area's DPI, which I still need to check. The tests should cover several things:
- no request for an unchanged picture;
- a modify request carrying the icon flag for a new picture;
- nothing sent when the callback throws or returns a bitmap;
- one add with the fresh picture on restart;
- nothing sent once the icon is out of the tray;
- at the window level, 16 px at 96 DPI and 24 px at 144 DPI.